Corvalink has no way to carry its settings to another computer or to back them up. Users want to export the settings to a file and import them again. This should work from the configuration window, from the setup wizard on a new machine, and from the command line, including when Corvalink is already running.

DummyFRM::RunProgramCommand is where a running Corvalink, probably in tray mode, carries out a command from its own command line or one handed over by a second start. It switches on the ProgramCommand kind, and today it only knows login, team, front and config. The command parser now resolves export and import with a full path, because the running instance may have another working folder. So this switch needs two more cases. Export simply calls ExportSettingsAsked with no owner window and the command's target. Import calls ImportSettingsAsked in the same way. The config window and the wizard go through the same helpers, so the dialogs and checks stay the same everywhere and are not copied into the tray code.

An import replaces everything in memory. When it succeeds I re-select the language from the new settings and rebuild the tray menu, so that it lists the QuickLogins and teams the file now holds. I use the rebuildMenu_ callback if one is set and fall back to ReadMenuItems if not. A cancelled or failed import changes nothing. The start procedure handles import separately when the start mode would be the wizard. A test should pin down that both kinds reach the helpers with the resolved path, and that the menu is refreshed only when the import succeeds.